Test capture only understands pulls. On a compression rig the force falls below zero during a test, so a push never counts as a test. Worse, a pull of the same size on that rig is taken as one. Users need to choose the direction in the capture panel. For compression, a test should start when the value falls through the start level and end when it rises back above the end level. Its peak is the lowest value, and a break is a sharp rise back towards zero. Levels, limits and results should all stay in the values as measured, with pass/fail verdicts working the same way.

Today `feed` arms capture when the value is below the smaller of `startLevel` and `endLevel`. It opens a test when an armed value reaches `startLevel`. `step` then closes the test in one of two cases. A break is a value at or below `peak * (1 - breakPercent/100)`. An end is a value below `endLevel`. `close` fills in `peak`, `lowest` and `mean` from the greatest, least and mean of the values collected. Every comparison assumes force rises, so a push on a compression rig, which goes negative, is never captured.

One fix would be a second compression branch with every comparison flipped. That would double the logic, and the two copies would drift apart over time. Instead I treat compression as the pull it mirrors. A sign of -1 for compression and +1 for tension multiplies each measured value and each level before comparing. The open test's `RunningStats` holds these turned-over values. In `close`, peak, lowest and mean are multiplied back. Deviation needs no sign because it does not change when values are negated. The settings stay as the user enters them, as measured. I could ask the caller to negate its input and levels itself, but then the results would come out in turned-over units, and the limits would have to be negated and swapped by hand.

Some details need care. The rest level becomes `min(k*startLevel, k*endLevel)`, so arming and the re-arm on the sample that ends a test both work in the mirrored space. In `step` the finiteness check must run on the measured value before multiplying, and I rename the parameter to `measured` so that the name `value` means the turned-over one. The break test keeps its `peak > 0` guard in mirrored space. For compression that means the measured peak must be below zero. `lowest`, turned back, becomes the measured value nearest rest. For a push that started exactly at -10, that is -10.

Verdicts should follow on their own if `close` judges the peak once it is turned back. Limits such as -130 to -110 are then compared against measured values, and this still needs a check where `Judge` is called. I also want the batch to record which limits its peaks were judged by, because settings can change between tests and each test judges by its own `testSettings_` snapshot. So each non-interrupted close copies `lowerLimit` and `upperLimit` onto the batch. Beyond this file, the settings need a direction field, and the header comments need to explain the mirrored reading. Rule validation must reject an end level below the start for compression and clamp it with `max`. The capture panel needs a direction list that re-applies the rules when the selection changes.

For tests, the strongest check runs every existing signal case through both directions side by side. The compression run gets the negated signal, negated levels, and limits negated and swapped. Then end reasons, peak times, start and end times, break drops, verdicts and pass counts should all match, with peak, lowest and mean negated, deviation equal, and the batch mean of peaks negated. A second test feeds a pull and then a push to a compression capture and expects exactly one test: peak -120, ended at the end level, passing, with lowest -10. Rule tests should cover both the faulty and the valid compression end level.